A download fails outright when a symbolic link sits at the target's ".part" name. A hard link there is worse: the download opens it, truncates it and writes into whatever file it shares. A leftover at that name should be replaced with a fresh file of our own, so the download completes and the linked file keeps its contents.

Right now PartFile opens "<target>.part" with O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink at that name makes the open fail, so the download stops with "cannot create". O_NOFOLLOW does nothing for a hard link. The open succeeds, O_TRUNC empties the shared inode, and the write lands in the other file. Tightening the open flags can't fix the hard-link case, because a hard link is just another name for an ordinary file. The fix is to unlink whatever is at the .part name before creating it. A missing file (ENOENT) is fine. Any other unlink error throws, naming the .part path. Then I open with O_EXCL in place of O_TRUNC, so the file we get is new and can only be ours. O_NOFOLLOW can stay alongside it. The header comment on the constructor should describe this replace behaviour.

The existing test expects the symlink case to be refused. It has to change: for both a symlink and a hard link pointing at the victim, begin, write and finish should succeed. The target should then read "mine" and the victim should still read "not yours". The two cases need different target names so they don't collide.